Invoice totals and the held-note behaviour are only partly covered by tests. Nothing checks that a stored invoice, edited without any window holding it, keeps its VAT breakdown and totals equal to what summing its lines gives after every line edit. That includes a line moved from one invoice's note to another's. Nothing checks what happens after a released note is resumed either: the resume must not lock the stock row, the note must be kept again across the next pause, and the step after that must not resume it a second time. These paths decide whether invoices and stock stay correct, so both need tests.

Today the test for a new invoice builds its own list of line edits. The list adds a line at 21 %, a second one, and a line at 10 %. It then changes units, price and rate, adds a line without VAT and another at 21 %, and deletes down to the last line of a rate. Two lambdas sit beside the list, one reading the stored breakdown and totals and one summing PDESGLOSEIVA. The note -500, invoice 500 and line codes 5001 to 5005 are written straight into the strings. I want the same sequence for stored invoices, and for two notes at once, so those literals are in the way.

I am moving the steps into a static helper, pasosDeFactura(nota, primera). It numbers the lines from primera + 1 and puts the note in a fifth placeholder of the insert. The arguments are applied in order, so the %1 to %5 placeholders line up. Both readers become members, desglose(tx, factura) and desgloseDeLineas(tx, factura), and take the invoice as a bound parameter. The new-invoice test then loops over pasosDeFactura(-500, 5000) and compares the two readers for invoice 500, so its checks do not change. I could have copied the lambdas into a second test instead, but two hard-coded lists would drift apart.

The new test inserts invoices 600 and 601 with notes -600 and -601 directly. Each step runs in its own start and commit on the default transaction, so no held window is involved. It runs the full sequence on -600 and the first three steps on -601. Then it moves line 6002 to -601, changes its price there, and moves 6103, the only line at 10 % on -601, over to -600. After every step it compares both invoices. The move is the edge case I care about. It has to take the line's amount off one invoice and add it to the other. Moving 6103 also empties the 10 % rate on 601 and creates it on 600, so a breakdown row has to disappear on one side and appear on the other. The deletes in the sequence also cover a rate losing its last line.

For the kept note I am adding a third flag, sueltaOtraVez, to the cases. It is true only in the age-limit case with maxima 0, because there every engine transaction is past the limit. After the line that may resume the note, the other workstation must still be able to write the stock row. Then suelta() must succeed, and engineReleased() and the sueltas counter must match sueltaOtraVez. The stock row must still be writable after that pause.

One more line follows that pause. The total count of retomas must equal the earlier resume plus the new one, if any. In the idle case this pins down that the second pause lets nothing go, even with the idle limit at 0. One more line means the final stock check becomes antes - 4, which shows OK still moves stock only once.

These tests probably depend on trigger or procedure changes that keep the totals and breakdown in step with line edits. The delivery-note total test elsewhere points that way, and the server-side logic still needs a look. Here the tests have to pin down that the stored breakdown always equals the summed lines, with the sums rounded to cents, on both invoices after every single step.